Writing the solution file today opens the target directly and writes into it. If the write fails partway, for example on a full disk or at the file-size limit, a truncated or empty .sol file replaces the previous one. The old file should survive any failed write, and the failure should still be reported.

Right now write_solution_file opens the path from problem_file_name with fopen in "wb" mode, which truncates the existing file immediately. It then does one fwrite and checks fclose. Any failure after the open leaves the solution file damaged on disk, even though report_error with kRcFileError and kMessageFileFailed does fire. Repeating the same calls with extra error checks would not help, because the truncation happens at open time. So I want the bytes to go to a temporary file that only takes the target's place once everything has been written. I'll move that into a small ReplacingFile helper with open, write and commit, and make the chain short-circuit so a failed step never commits. That helper presumably cleans up the temporary file when it is destroyed without a commit, but I should confirm that.

Exceeding the file-size limit raises SIGXFSZ, and by default that signal kills the process before any error can be reported. So the host main needs to ignore SIGXFSZ, which lets the write return an error instead. Tests should check three things. A successful write yields exactly the bytes from encode_solution. A failure at any step leaves the prior .sol file unchanged and reports the file error. No temporary file is left behind.